When a frame that uses the global table is encoded outside a save, its LZW code size comes only from the picture's widest table. Pixels whose index lies beyond that table then cannot be encoded correctly. The code size should cover every pixel the frame holds, matching how the writer widens the global table.

In EncodeFrame, the branch for frames without their own table works like this. While a save is running, it uses the planned WriteBitsPerPixel from the header. Otherwise it falls back to image->BitsPerPixel(), or 8 when there is no image. BitsPerPixel reflects the tables, not the pixels. A frame whose HighestIndex() exceeds the picture's widest table therefore gets a minimum code size too small for its own data. The writer already widens the global table to the frames' pixels when it plans a save, so this fallback is the odd one out.

I keep the fix local: take the larger of BitsPerPixel() and BitsForColors(HighestIndex() + 1). Changing BitsPerPixel itself would affect every other caller. The planned width still wins when set, and the no-image default stays 8. I still need to check what HighestIndex returns for an empty frame, and that BitsForColors handles it. The optimizer separately pads tables with black entries. A test should encode a frame whose pixels exceed a small global table, check the code size is wide enough, and check it decodes to the same indices.